The About box spends two lines on a licence notice and a no-warranty disclaimer. That crowds out what a user actually wants there, which is the program name, version and build details. It should drop that text and still show the name and version first, plus the Qt and code-page details.

AboutText currently builds a message that starts with "Plennix" and the version, then a tagline, then a licence line and a warranty disclaimer, then the Qt build and runtime versions and the active code page. The fix is to remove the licence and warranty sentences along with the blank line that follows them, and keep the rest of the format and its arg order unchanged. I would not reword the remaining lines. The Qt and code-page details are still wanted and are checked elsewhere.

The HelpContentsAndAboutBox test currently asserts that the shown text contains "licence", so that assertion has to go. A plain "does not contain licence" check would be weak. I would rather pin that the text starts with "Plennix " followed by ProgramVersion(), which ties the header to the real version source. That needs app/about_box.h included in the test. The existing checks for qVersion() and ActiveCodePageName() stay as they are.